Number parsing is inconsistent when reading language and other whole-number settings. When loading settings, a registry value that does not fit the expected integer is ignored or read as 0. But choosing a language from the Languages menu converts the text object's language ID with a plain cast, so an out-of-range value gives an unpredictable result. Both paths should behave the same, with a language number that does not fit read as 0. Database values read as Single should also raise overflow error 6 when they exceed the float range, not silently convert.

Today `GetRegSettings` relies on a `leadingNumber<T>` helper kept in an anonymous namespace in this file. It calls `vb::tryVal`, rounds with `vb::roundHalfEven`, and returns nothing when the result falls outside `T`'s limits. That covers MODEL, Language, the language-list lookup and the port values. `mnuLanguages_Click` in the main window needs the same conversion, but it cannot reach a file-local helper, so it casts `vb::Val(...)` straight to `qint32`. An out-of-range double cast to an integer is undefined behaviour, so the two places that derive the language ID disagree.

I am moving the helper into the `vb` namespace as `tryWholeVal<T>`, next to `Val` and `tryVal`, rather than copying it into the window file. Every call here switches to it and keeps its existing fallback: `value_or(0)` for the language, the stored default for MODEL, and writing "1" for the ports. The menu handler uses `value_or(0)` so it matches the settings path. I will cast the limits to double explicitly in the range check so the comparison is visibly done in double. The header then needs `<limits>` and `<optional>`. In the same spirit, the `static_cast<float>` conversions of database values in the data layer become a `CSng` that throws error 6 when a finite value exceeds the float maximum. That mirrors how `CInt`, `CLng` and `CByte` already report overflow.

Tests should pin down the cases that matter. "1031" gives 1031. "2.5" gives 2, which is banker's rounding. "2147483647" fits a qint32 but "2147483648" does not, and "-32769" does not fit a qint16. A hex literal too large for the type yields nothing. Text with no number, such as "abc", reads as 0 rather than nothing. For `CSng`, 3.4e38 passes, while 3.5e38 and -1e39 throw.